The CREATE TABLE statements we build, both the per-server-kind ones and the generic ones from the metadata templates, paste table, column and key-constraint names in as raw text. A name holding a blank, a quote, a reserved word, a parameter marker, a semicolon or a template token yields a broken statement, or one that does something other than create the intended table. Schema-qualified tables also get a key constraint named after the whole dotted name. Every name should reach the database exactly as given. A type text that cannot be just a type should be refused with a database error.

Today ServerCreateTableSQL and GetCreateTableSQL treat names as plain text. FieldLine writes " name type" with the field name as is. KeyColumnList joins the key columns with commas, unquoted. The table name is upper-cased for Oracle in the server path and always in the generic path, and the key constraint becomes "PK_" plus that whole name. So "Sales.Orders" gives "PK_Sales.Orders", which is not a single identifier. Nothing stops a column name like "a int); drop table x; --" from ending the column list and starting a second statement. The type text goes in just as raw, and a type name translated from another database's catalogue can be anything.

Only the connection knows how to quote a name. Double quotes suit Oracle, DB2 and SQL Server here, MySQL and MariaDB want backquotes, and qualified names have to be split on the dot and each part quoted. So both builders need a TSqlConnection. I will use its QuoteIdentifier for columns and the constraint, QuoteTableName for the table, and SplitTableName to take the table's own last part when naming the constraint. I could instead escape or reject odd characters inside the builders, but I would be re-deriving each dialect's rules in the wrong place. It would also refuse legal names that users really have.

Quoting changes case handling. A quoted name keeps its case on Oracle, so the upper-casing has to go, or a table asked for as "t" silently becomes "T". I will drop it and let names keep the case they arrive with. The expected statements in the tests change accordingly, for example "orders" with constraint "PK_orders".

Types cannot be quoted, so they need a check instead. I will accept letters, digits, blanks, underscores, commas, dots and square brackets, plus balanced parentheses. A minus is allowed only before a digit, to allow a negative scale such as NUMBER(5,-2). An empty type, an unbalanced parenthesis, a quote, a semicolon, a slash or a colon all raise EDatabaseError naming the field. This covers what the server kinds and ExpandTypePlaceholders produce, since those carry sizes in parentheses. The check should run inside the shared line builder so both paths get it.

In the generic path the template is filled by Substitute. A column literally named "%TABLE%" must not be replaced again once its quoted text is in place. I am relying on Substitute doing a single pass over the template with all tokens at once, so substituted text is never rescanned. That still needs a look, and I will note it where the final substitution happens. The declarations in the header change, and every caller, including the live test that moves structure between databases, must pass the target connection.

Unit tests should pin down the quoted statements for each server kind. They should cover backquotes for MySQL and a schema-qualified DB2 table whose constraint is named after "Orders" alone. A type holding a semicolon or a quote must throw. A live test should create tables with hostile names on SQLite and the servers: statements inside names, reserved words and parameter markers, every kind of quote, a trailing blank (which MariaDB refuses), and a qualified table with a "%TABLE%" column. Each should check that the table exists under exactly that name and that no other table appears or disappears.